The fake controls used in tests, the window layout and the creation-order test each keep their own hand-typed list of control names. These lists can silently drift apart. The names should live in one ordered place that every user reads from, so a renamed or added control cannot slip through.

Right now the FakeControls constructor walks a literal list of 22 names, TEXT1 to TEXT5, TEXT11 to TEXT18, BUTTON1 to BUTTON8 and EDIT1, and default-inserts each into texts. The list is in a different order from the one creationOrder spells out, and the layout table repeats the names a third time. Nothing checks that the three agree. I'll keep one list of names in creation order and have the fake iterate it. The fake's order probably doesn't matter, since texts looks like a keyed map. texts is keyed by std::string, so each string_view needs converting when it is inserted.

I prefer this over copying the list into a shared test header. The layout can then check its rows against the same list at compile time, using a constexpr comparison and a static_assert on the row order. The creationOrder test can also build its expected QStringList from the list. So a test should pin down the exact set of names the fake seeds and the order the form creates its children, and the compile-time check should reject a layout row that is out of order.